The C++ sources don't follow one layout. Some long statements wrap early while others run much wider. Some one-statement functions sit on a single line and others span several. A simple if is sometimes split across two lines, and an if/else is sometimes crammed onto two short lines. Nested conditional expressions are aligned by hand and hard to read. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the file-handling code is wrapped at a narrower width than the rest of the project seems to expect. The signature of FillStatusTimes, the mask expression in AttributeBits, the error check in the CFile constructor and the attribute test in CFile::GetStatus all break onto a second line even though they would fit on one at a wider limit. Meanwhile the CMemFile helpers (the destructor, Alloc, Realloc, Free, Close and Abort) are written as one-line bodies. Other functions in the same file use full braces on separate lines. CMemFile::Seek has a nested ternary laid out by hand, with the continuation indented under an arbitrary column.

The same pattern shows up elsewhere. The exception messages and AfxThrow helpers are one-liners. The memory-DC code puts short if bodies on their own lines. The ActiveX control compresses if/else pairs onto two lines and wraps some calls awkwardly. No single rule is being applied, so each author's habit wins locally.

I am going to settle the rules once and let the formatter apply them everywhere, rather than fix these spots by hand. The settings are probably the project's formatter options:
- A wider column limit.
- Function bodies always on their own lines.
- A lone if with no else kept on one line when it fits.
- An if with an else always expanded, so the two branches line up.
- Chained ternaries broken one arm per line and aligned.

Editing by hand would only move the inconsistency around, and the next person's editor would undo it. A mechanical pass is reproducible and can be checked automatically.

The main risk is that a reformat silently changes meaning, so I need to look closely at the spots where grouping moves.

In Seek, the condition is re-broken at a different point. The operands and the || chain are identical, and the parentheses around the overflow check stay where they are, so the logic is unchanged. The nested ternary for base keeps the same order of tests: begin, then current, then end, then -1.

The FillStatusTimes lambda only collapses onto one line. The GetStatus early return now shares a line with its condition, but it is still the only statement guarded.

In the other files, the dangling-else cases matter most. Each if/else in the control code is expanded into a clear two-branch form with the same pairing as before. None of the joined one-line ifs had an else attached.

This cannot stop at one file. Every source the formatter covers has to be run at the same time, including the exception, memory-DC and control sources and probably more. Otherwise the tree ends up half in the old style. I also need to check any formatter version pinning, so that contributors and any CI check produce the same output. Mixing this reflow with functional edits would make review harder, so this change carries no logic change at all.

For verification, the existing tests should keep passing untouched, since behaviour must not move. The useful new guard is a format check that fails when a file differs from the formatter's output. Running the formatter a second time should also produce nothing new. That pins the style down so it cannot drift again.